When I type a decimal file-size limit in KB, such as 40.5, the decimal point is silently dropped. The edit then reads 405, and the next run uses a limit ten times larger than I meant. A decimal typed in KB should stay as typed and be taken as whole KB, so the photo stays within the limit I asked for.

Today keyboard input is filtered by unit. The size edits take only digits, and the file-size edit takes one decimal point only when its unit is MB. In KB the point is thrown away and the digits on either side run together. So typing "40.5" leaves "405" in the edit and sets `settings.background.sizeLimitKb` to 405. The number is plausible, so nothing warns the user. I want every edit to take digits and one decimal point, read the text as typed, and cut it to whole units. "40.5" in KB then stays "40.5" in the edit and gives a limit of 40. I cut down rather than round because rounding up to 41 would let the saved file exceed what the user wrote.

After switching the unit to MB, the edit must still show `LimitText(limit, true)`, so both units show the limit the next run really uses. The rest of the road should hold as it is: entering a size runs, and the save stays within the limit shown. The test should pin three things: the KB text is kept as "40.5", the limit is exactly 40, and the MB text matches that limit. The keyboard rows in TypingTakesWhatTheUnitNeeds probably need to change to match.